Running `tavlets status` from a terminal should tell the user whether Tavlets is running, what its shortcut does and whether a tray icon is there. Today the running instance has nothing to answer with. This matters when the panel or the icon seems missing.

Right now AppDelegate::attach only wires the SingleInstance toggle and settings requests to togglePanel and openSettings. A second process has no way to learn anything about the running one. The status command goes through runCommand and never opens a display, so the answer has to come from the running instance. I'll give SingleInstance a callback through setStatusAnswer. It captures a QPointer to the delegate and returns an empty string once the delegate is gone, so a late request doesn't touch a dead object. The report comes from a new const statusReport, and the header needs it declared.

The report gives the process id from QCoreApplication::applicationPid. It reuses shortcutStatusText(shortcutState()) so it reads the same as the start notice. It says the tray is there only if tray_ exists, is visible and trayAvailable_() holds, because an icon that was created is no proof the session has a tray. Tests can probably swap in trayAvailable_ to check both tray sentences, and check that the pid appears.